When a QSIG signalling slot is destroyed and a new link is created on the same slot number, destroying a leftover B slot from the old link tears down the new link's B channel of the same index and its switch entry. Destroying a stale B slot must leave the new link's channels untouched.

Right now AtsQsigBSlot::IBeforeDestroy looks up its signalling slot by number only. If the old link is gone and a new AtsQsigSlot has taken that number, the lookup finds the new one. The old B slot then calls DspDataChannel::RemoveB with its own index and channel on the new descriptor. It also disables the HwMux entry, whether the driver accepted the removal or not. So a stale B slot can take another link's channel. To fix this, I pass the signalling slot's serial() into AtsQsigBSlot at creation. On destroy, a serial mismatch is treated like a missing slot, so the "Can't find signalling slot" log is kept. I also make RemoveB return whether the ioctl succeeded. The mux entry is disabled only when the driver really took the channel back, since a channel it did not know may already belong to someone else.

The test reorders the destroys. It recreates the ATS slot and a B slot of index 0. Then it destroys the old index-0 B slot and checks that "dspdata channels" has not changed. Finally it checks that cleanup ends with count=0.